When the user is being asked something (the "Save recording before closing?" question, a save or open panel, or an alert), anything else that arrives in the meantime runs straight away, inside the question. This includes a second launch asking to open a recording, a close that was deferred, New Recording and Open Recording. The answer can then land on a recording other than the one it was about. A second save question can appear inside the first, and saved recordings risk being removed or confused with one another.

What should happen instead: whatever arrives waits until the answer is in, then runs in the order it came. Each answer applies only to the recording it was asked about.

Today, `runSaveStep` and `performCloseRecording` ask `confirmSaveBeforeClosing()` and act on whatever comes back. Their comments only admit that a take may have started while the question was up. Nothing holds back a request to open, close or start a recording that arrives during the modal wait. `guardedOpen` from a second launch, a `runPendingExternalAction()` that comes due, or `guardedOpenSession` can all replace the current session mid-question. When the outer question returns, its decision (Don't Save, Save…) is applied to whatever session is current by then. That could discard the wrong scratch recording or save one package under another's identity.

The cause is that modal answers and incoming commands share one event loop with no ordering between them. Re-checking state after every modal is not enough, because the intruding command has already done its damage. So I want a single gate in the manager. Entry points that close or replace the recording (`guardedNewSession`, `guardedOpenSession`, `performCloseRecording`, opening a path) first ask `deferUntilAnswered`. If something is being asked, they queue themselves and log "… waits until the user has answered".

A command that opens a save panel and then saves is one unit of work, not just one question. So `runSaveStep` and the close path hold a shared working hold on the gate until the panel's completion has run. That is why the hold is captured into the save panel's callback. As a backstop, the answer is dropped if `isCurrentSession(askedAbout)` no longer holds once the question returns.

Edge cases to keep in mind:
- Alerts nest: an alert can show while the save question is up. The gate must stay closed until the last nested alert goes, and hot keys must do nothing until then. That test changes in the manager tests.
- A review window closing while the gate is shut should queue a close rather than act.
- A close that reaches a take still in `starting` should cancel that start instead of letting it begin on a recording about to disappear.

That last point changes an existing expectation. In `NewRecordingDuringACountdownLeavesThatStartAlone` with `closeFirst`, the test used to expect one `prepareMicrophone`, no `startRecording` and an idle state. With the close now cancelling the first take's start, the new recording's own take should prepare and start. So the expectations become two `prepareMicrophone` calls when closing first, one `startRecording` in both cases, and state `recording`. Probably this is the new recording's deferred work running after the close instead of being lost. I should confirm that when I run it.

The new test covers four ways of being asked:
- the save question, with another open arriving from `alerts->whileUp`;
- a save panel left open while an open arrives;
- an open panel;
- a deferred close coming due during an export-failure alert, followed by an open.

In each case two packages are prepared with `makePackage` and an unsaved recording is adopted. The test waits until Other2's id is current. It then checks:
- the save question was asked exactly once, or not at all in the save-panel case;
- the "waits until the user has answered" log line appears;
- both packages still open with their own ids;
- the unsaved scratch folder is gone;
- the save-panel case stored the unsaved recording under the typed name;
- the last `openSession` log line is Other2 with `activate=true`.